When the database file is damaged, the program reports a raw engine error that users cannot act on, and the periodic maintenance can still go ahead on such a file. The client and visit lists are slow on large files. Code that walks the rows of one query loses them as soon as it runs another statement. Damage should be reported in plain words, maintenance should leave a damaged file untouched, the lists should stay fast, and rows should stay readable after later queries.

Today every failure from the engine becomes an `EDatabaseError` whose message holds the engine's own text. A damaged file looks the same as any other error, so callers cannot tell it apart. I want a subclass, `EDatabaseDamaged`, whose message tells the user the file is damaged and whose `ResultText()` keeps the engine's words. Because it is a subclass, existing handlers that catch `EDatabaseError` keep working. The check must look at the primary code, so that extended corrupt codes also count. It must apply to every place that now throws: a failed connect, a failed step, and `ExecSQL`. `Maintain` should run into the damage before its due vacuum and throw, leaving the file as it was. A test should wreck one table page, then check the message, the `SQLITE_CORRUPT` result text, and that the file's bytes are unchanged after `Maintain`.

The connection holds only the last result, and `TField` points into it, so any later `Query` replaces the rows a caller is still reading. I'll add `QueryRows`. It takes the result off the dataset into a shared, read-only holder, `TResultRows`, and closes the dataset. `TField` then needs `TResultRows` as a friend. Rows or columns out of range give a field with cell -1, which reads as the empty value. For speed, I'll keep the layout's nine indexes in `CreateIndexes` as they are. A separate `CreateExtraIndexes`, called from `Maintain`, creates only the extra indexes that are missing. Files with no extra indexes still open. Where planner statistics exist, it refreshes them so the new indexes get used. Tests should cover creating the indexes on an older file, a second start changing nothing, rows that survive later statements, and NUL characters inside text.